Building the JSON parse report for a large text is slower than it should be. The report can hold millions of values, and it is written as many short pieces: brackets, commas, literals, integers and escaped strings. The time spent on string bookkeeping for those small appends, and on copying the report as it grows, is noticeable. I want the report built faster. The output must stay byte-for-byte identical, including string escaping and number formatting. The behaviour must still hold for empty inputs and for inputs much larger than expected.

Today ReportWriter keeps a std::string out_. Everything goes through append or push_back: put appends a string_view, putInteger formats into a 24-byte local buffer and appends that, and putString appends unescaped stretches and short escape sequences. Each call pays std::string's capacity check and size update, and the pieces are tiny. The string also starts empty, so a report of millions of values reallocates and copies itself many times on the way up. parseReport already knows roughly how big the result will be, from cleanText.size(), codes.size() and runs.size().

My plan is to size the buffer up front and write into it directly. The constructor takes an estimated size and resizes out_ to it. A separate used_ counter tracks how much is really written. A private room(size) returns a pointer at out_.data() + used_ after making sure used_ + size fits. When it doesn't, an out-of-line grow resizes to max(2 * out_.size(), used_ + size). Marking grow noinline keeps the hot path small. put then becomes a memcpy plus a bump of used_. A template overload for char arrays lets literals skip the strlen, since N - 1 is known at compile time. putInteger reserves 24 bytes and lets to_chars write in place, then sets used_ from the returned pointer minus out_.data(). That subtraction is correct because room() is called before to_chars and the pointer stays valid. take() must shrink out_ back to used_ before moving it out, or the caller would receive trailing zero bytes. Every path out of the writer has to go through that.

I considered only calling reserve() with the estimate and keeping append. That avoids the regrowth copies but not the per-append overhead, which is the other half of the cost. resize-then-overwrite does zero-fill the buffer once, which is acceptable next to repeated reallocation. For the estimate I assume a code record takes about 10 bytes and a run about 100. So I use cleanText.size() + 12 * codes.size() + 128 * runs.size() + 64. If it's wrong, grow covers it, so it only needs to be reasonable, not exact. Escaped or multi-byte text can exceed cleanText.size(), and that is fine.

Edge cases: an empty report still gets the constant 64 bytes, so the literal prefixes fit without growing. When out_.size() is 0, as it could be with a zero estimate, the doubling term is 0 and grow falls back to used_ + size. putInteger's 24 bytes must cover any 64-bit integer with sign; 20 digits plus a minus sign fits. The memcpy calls need <cstring> included, and std::max needs <algorithm>, both to be checked. putDouble's cached slot text and nameOf results go through the string_view put, which is unchanged in output.

The ternaries in parseReport, put(i == 0 ? "[" : ",["), yield a const char* rather than an array. That would fall to the string_view overload and lose the literal fast path. I split them into a conditional put(",") followed by the fixed literal. The emitted bytes are the same. Every escape in putString moves to put as well, and the \u00XX case passes a string_view of the six-byte array so it doesn't pick the literal overload, which would drop its last byte.

A test should compare the new output byte-for-byte against nlohmann's serialization of the same report. It should cover inputs with control characters, quotes and backslashes; negative and large integers; an empty text with no codes or runs; and a case whose output far exceeds the estimate, such as long heavily escaped text, so grow runs mid-string and mid-integer. It should also confirm the result has no trailing bytes past the JSON.